When a save is killed partway, the record score and the name saved with it can end up split: the new score sits next to the old name, and this persists. Each save should bring back a matching pair before it reads and bumps the score.

Today saveNextRecord takes the lock, reads primato.txt, adds one, and hands both files to forms::printLinesToFiles. That call replaces each file whole, but one file at a time. A kill between the two replacements leaves the new score with the old name, and nothing puts them back together. printLinesToFiles now writes both files aside, makes a commit mark and only then puts them in place. So the rest of the fix is for the saver to finish or throw away an interrupted print before it uses the files. It has to do this under the same lock and before it reads the score. Otherwise it would read a score that a committed print has not yet put in place, or leave stale aside files behind.

The paths I pass to the recovery step must be in the same order as the print's, because the mark is named after the first one. So I build namePath once and use it for both calls. The soak checker should then count a split only as the saver left it on disk. After the next game's recovery, it should treat any name that does not match its score as a fault, and any record that went down as a fault too.